The SCPI server behind `quarvexctl serve` handles clients poorly. One client that sends a lot can keep the others waiting. A client that connects and then goes silent holds one of the 16 places for good, so once all are taken every newcomer is turned away. A client that sends its commands and then shuts its sending side, as `nc -N` does, should still get its answers. A client's input and unread answers should have a firm memory bound, and going over it should be reported to the client and not simply be taken in. Operators want an optional `--idle-timeout SECONDS` setting, and a message for every connection the server closes on its own.

Today the server wraps a QTcpServer and keeps a vector of Connection objects. Every connection is read and accepted at all times. Each client's messages run in its own order. The instrument carries out device commands from all clients one at a time, in the order they reached it. Once 16 clients are connected, the next one is closed as it connects, and the only report is the refused handler, which gets the peer address and the client limit. Each client may hold up to 16 MiB of input and answers.

Serving in arrival order has a cost. A client that pours in messages gets its device work queued ahead of everyone who arrives later, so one busy sender can hold the others up. I want clients with waiting messages served in turn, one message from each, through a ready queue. A timer will drive each turn so that control goes back to the event loop between messages instead of draining everything in one call. Only a client with another message waiting goes back on the queue. Everything that needs no device is still answered at once, even while another client's transfer runs.

The hard cap is the other weak point. An idle client holds its place forever. Rather than only adding a time-out, a full server should make room for the newcomer by evicting the client that has been idle longest, meaning one with nothing of its own waiting or running. It refuses the newcomer only when no client is idle. On top of that, an optional idle time-out closes a client that has neither sent nor taken anything for that long. It defaults to 0, meaning never. The command line accepts whole seconds up to a week and rejects anything else as a usage error.

For memory, one bound per client covers its unfinished input, its queued messages with their bookkeeping, and its answers not yet taken. I am setting it at 20 MiB so that a whole 16 MiB block still fits with room to spare. A client over the bound is read no further and gets -363 "Input buffer overrun" in its error queue. If it keeps sending while still over the bound, it is closed. I want accepting at the descriptor level, through a small listener class, so the socket can be set up before use. That is probably where keepalive gets switched on for the server's side.

Closing gets delicate once clients can be closed from inside their own signal handlers. So closed clients go on a forgotten list and are released only after the event loop has left them. A client that shuts its sending side must stay alive until every answer to what it sent has been written; only then is it forgotten. Every close the server starts on its own (turned away, evicted, idle, over its bound) goes through a single notice handler that replaces the refused handler. The serve command prefixes each notice with "quarvexctl serve: ". Message-done callbacks no longer need the byte count.

The tests should cover several things. A half-closed exchange on a raw socket should still receive all its answers. A flooding client should not delay a second client's query. With 16 idle clients, a 17th should evict the one idle longest, and a 17th should be refused when all 16 are busy. The idle time-out should close a silent client, which a WaitClosed helper can check. An oversized sender should see -363 and then be closed, while the process's resident memory stays within bounds. The server's side of a loopback connection should show the keepalive timer.